Three signal handlers each carry their own copy of the "restore the default action, unblock the signal, re-raise it" ending, and the copies already differ. I want one shared way to end a process by a signal so every path behaves the same and the parent always sees the real signal.

The quit handler's EndWithSignal, the fatal-signal handler and RemoveNewFilesAndEnd all end the same way. They reset the signal to SIG_DFL, unblock it, raise it, and in two of them call _exit(128 + sig) if raise returns. The copies have drifted. Two use sigprocmask. The cleanup path uses pthread_sigmask and has no _exit fallback, so if the raised signal does not kill it, it simply returns from the handler. sigprocmask is unspecified in a multithreaded process, and the quit file includes <thread>, so the per-thread call is probably the right one to keep.

Rather than patching each copy, I'll move the sequence into one platform helper and have all three call it. The helper must use only async-signal-safe calls, must not return, and should keep the _exit(128 + sig) fallback. The quit file's EndWithSignal goes away and OnQuitSignal calls the helper when g_shuttingDown is set. A test should run a child, signal it, and check that WIFSIGNALED holds with the same WTERMSIG, including for a second signal that arrives during shutdown.